If the program's working folder is deleted while it runs, the globe network link file has no real path to point at. No link should be written then. A link with a broken or empty target only misleads the globe viewer. Callers need to be told that the file was not made.

EnsureNetworkLinkKml makes a link file that points at the position file. That target probably comes from the current working directory. When that folder has been removed, asking for the current directory fails. The code probably either carries on with an empty or partial path or writes the link anyway. I want the function to check for that failure and return false without writing anything, instead of falling back to a relative target. A relative target would still resolve against a folder that no longer exists, so it helps no one.

The test should pin this down directly. It makes a scratch subfolder, changes into it, removes it so the process is left in a deleted working folder, and expects EnsureNetworkLinkKml to return false. The chdir and rmdir calls are asserted, so a failing setup is not mistaken for the behaviour under test. I still need to check that the fixture restores the working directory afterwards, or later tests will run from the deleted folder. I also need to check that the scratch cleanup copes with the subfolder already being gone.